The X-server tests each copy the same code to build a search index with orvik-search, and each stops Pelmora with a raw POSIX kill and SIGTERM in teardown. We want one shared way to do both. That keeps the window tests short and consistent, and the new filing undo test needs the same setup.

The shared xvfb test header already has startPelmora, which polls the pipe until Pelmora answers. Starting the program is shared, but stopping it and indexing the test folder are not. The filing, details and other X tests each start a QProcess with ForwardedChannels, run ORVIK_SEARCH with "index --db", wait up to 600000 ms and assert exit code 0. Each teardown also includes signal.h and sends SIGTERM through ::kill before waiting up to 20000 ms.

I'll add endPelmora, which returns early when the process is NotRunning and otherwise calls QProcess::terminate and waits the same 20000 ms. On Unix terminate sends SIGTERM, so the behaviour holds and signal.h can go. The indexer helper takes std::filesystem::path, so the header needs <filesystem>. It returns a bool so callers can keep ASSERT_TRUE. It also checks for NormalExit, not only an exit code of 0, so a crashed indexer counts as a failure. Each fixture then replaces its copied block with these calls. The existing tests should still pass unchanged.